Cancelling a running ADBC statement does not stop a bulk ingest or the statements it issues. They run to completion, so the caller stays blocked. Cancel should end ingest work just as it ends an ordinary execution, reporting a cancelled status and keeping rows already written.

Right now the ingest helpers call database.run on a future they build up front from database.core(). One is the plain execute used for DDL, the other is engine_executebatch_source for the multi-row inserts. Nothing watches those statements, so a Cancel from another thread cannot reach them. The database is getting run_call, which takes a method name and a maker from CoreHandle to body. When the thread has a WaitInterrupt scope, it hands the maker a core bound by a call limit and returns HY008 cancelled if the interrupt fired. The statement and connection paths are moving to it too, and ingest has to match, or a cancelled ingest ends up being the one path that still hangs.

I pass "ingest" as the method so the message names the operation. The body has to be built from the handed core rather than database.core(), so I change the lambdas to move core in. The lambdas capture by reference and run_call invokes them synchronously, so moving insert and rows out inside them is fine. A test should cancel mid-ingest, expect ADBC_STATUS_CANCELLED, and check that rows from the earlier batches remain. It should also check that an ingest with no interrupt scope behaves as before.